Game state flags are read and written through bare numeric indices such as 35–38, 39 and 12. Nobody can tell what each one means, and code that must agree on the same flag can drift apart. The task is to give each slot a meaningful name, shared by every file that uses it, without changing behaviour.

In this file, DrawDestinations marks the four closable landing spots in red when g.state.Flags at 35, 36, 37 or 38 is zero. The ship-destination table elsewhere uses those same four slots as per-destination "closed" flags. The two places only agree because the same literals happen to appear in both. I want a shared header of named flag indices so both places refer to one definition. I'm naming the first slot of the run rather than four separate names, because the table and the marks are ordered sequentially, and an offset keeps that relationship explicit.

Values must stay identical: LandingClosedFirst has to equal 35, so the offsets land on 35–38. The blue mark has no flag and stays as it is. The other uses, the tune checks, the music piece and the fast ship, get names at the same time. A test should confirm that the red marks and the ship landings still respond to the same flag slots as before.